The main menu sits in the wrong place when the program runs maximised. It is centred in the window's client area, but it should be centred across the screen and, vertically, in the screen's height less 80 pixels, which leaves room for the task bar and the version line. The システム終了 button also sits lower than the menu's lowest row of buttons, when it should be level with them. Separately, the claim-data screen opened from the menu should send its questions and messages through the main window's prompter, so they behave like the rest of the main window.

Today FormResize centres PanelMenu inside FormPanel1's rect. The horizontal and vertical gaps are each split evenly between both sides. PanelClose is then placed 40 pixels to the right of the menu, with its bottom level with the menu's bottom. Two things are off. First, when the window fills the screen, FormPanel1's rect has a different height from the screen, because of the title bar and the task bar's share. The menu therefore lands somewhere other than the middle of the screen's height less 80 pixels, which is where it should be. Second, the menu's column layout keeps a 16-pixel margin on every side, but PanelClose's layout has a zero margin. Aligning the panels' bottoms leaves BitBtnSystemEnd's bottom 16 pixels below the bottom of the menu's lowest buttons.

The button alignment has a cheap fix. I give the closing layout the same bottom margin as the menu and name that 16 once as kMenuMargin, so the two cannot drift apart. The existing placement rule, with the panel bottoms level, stays as it is. The button's bottom then coincides with the bottom of the lowest button in the menu's columns. I do not compute the close panel's offset from btnKyuufuKanri's geometry, because that would couple FormResize to the menu's internal layout.

For the menu position I move the calculation into a const helper, menuPosition(). It starts from the current centring in FormPanel1. If the window is maximised, full-screen, or at least as wide as the screen's available geometry, it computes the target point in global coordinates instead. Across, that point centres the menu on screen->geometry(). Down, it centres the menu in the screen's height minus kMenuScreenReserve, which is 80. The point is then mapped back into FormPanel1 with mapFromGlobal. I test the width against available geometry as well as the window state, because a window given the full available geometry by setGeometry is not flagged maximised, yet it looks the same. Using mapFromGlobal means frame and title-bar offsets need no manual arithmetic.

Then come the edge cases. On a short screen, or in an odd window, the screen-based point could fall over the header or the version line. So I clamp y between FormPanel1->Inset() plus kHeaderHeight and the top of the bottom panel less the menu's height. I also clamp x to keep the menu inside the area. A null screen() leaves the plain centring in place. In a smaller window, behaviour stays as before: the menu is centred in FormPanel1. PanelClose keeps following the menu because it is positioned from PanelMenu's geometry after the move.

Alongside this, openSeikyuData now passes m_prompter to SeikyuDataScreen, whose declaration gains a Prompter parameter. The claim-data screen's questions and messages then go to the main window's prompter instead of raw message boxes. This matters for tests that assert the prompter log stays empty. The factory's definition and the screen class's constructor need checking so that they accept the prompter and forward it.

The test should pin three things. BitBtnSystemEnd's global bottom must equal btnKyuufuKanri's, both at the default size and after the window is set to the screen's available geometry. At full screen, the menu's global centre must lie within a pixel of the screen's centre across and of screen.top() plus half of (height − 80) down. The old relations must still hold: the close panel 40 pixels right of the menu, with its bottom level with the menu's. Saving a grab of the window beside the test binary gives a quick visual check. The claim-button test should confirm that the hosted screen is loaded with the right month, mode and counts, and that nothing reaches the prompter on the success path.